When two processes upgrade the same database schema at the same moment, one of them can fail with "Cannot add the …" even though nothing is really wrong. The other upgrade's change is still uncommitted, so ours collides with it and the change is not yet visible when we check. The upgrade should tolerate this race by waiting for the other process to finish. Genuine failures must still be reported.

UpgradeSchema loops over MissingSchemaChanges and, for each change, executes the DDL and commits. On any fb::Error it rolls back if a transaction is open, then checks SchemaChangePresent. If the change is present it assumes another upgrade won and moves on; otherwise it rethrows with the change description prefixed. The gap is timing. While the other upgrade has its change uncommitted, our execute or commit already fails on the conflict. At that instant SchemaChangePresent still sees nothing, so we throw a spurious error.

I want a bounded retry around each change. After a failure I roll back and check presence. If the change is there, we stop, since the other side made it. If not, we pause with QThread::msleep and try the DDL again, up to a fixed number of attempts (25, 200 ms apart), and only then throw the same enriched error as before. I'm not trying to recognise specific lock or conflict codes. The conflict may surface either in the statement or at the commit, and under different codes, so "retry until present or succeeded" is simpler and more robust. The cost is that a real failure, such as bad DDL, is reported only after all attempts have passed, which is acceptable for an upgrade path. The message still carries sqlCode, gdsCode and codes. A test should run two concurrent upgrades against one database and expect both to succeed, and a broken DDL should still raise "Cannot add the …".